Effects such as Zoomba, Zoombb and Solaris load their textures by handing hard-coded relative paths straight to the image loader, so assets can only come from the working directory's data folder. Loading should go through the same shared file source the other effects are moving to, so the demo's assets can be supplied from one place.

Today TileZoomer's constructor calls load with the spare and tile paths it is given, plus the fixed background and glow paths under data/zoomer. Solaris loads its sprite, beat and mask images from data/solaris the same way. Each load reads the filesystem directly. The sibling effects (Tunnel, Stroboskop, Mirror, TwistBox and others) are switching to a constructor that takes an EffectContext and opens files through context.files.open. I'll do the same here so every effect gets its data from one source.

The header needs to include effects/EffectContext.h, and each constructor takes the context as its first parameter. TileZoomer stays protected and passes the context through from Zoomba and Zoombb. I'm passing the context by const reference and not storing it, because it is only needed during construction. The paths stay exactly as they are. Whatever code constructs these effects probably needs to pass the context too, and I still need to check that. A test should confirm that every one of these paths is requested through the file source and that nothing reads the disk directly.